Decoded SMS text is stored as UTF-8 and can be longer than the fixed-size record fields callers copy it into. A plain truncation can cut a multi-byte character in half, which leaves invalid UTF-8 in the field. Callers need a way to copy the text into a smaller buffer that always ends terminated and holds only whole characters. 8-bit data should simply be cut to fit.

The decoder puts UTF-8 into the record's text buffer, with textLen giving the byte count. A GSM septet such as Δ decodes to two bytes, so 160 septets can become 320 bytes. Any caller that copies this into a smaller field by byte count can stop partway through a character. I'll add one exported helper, SmsPdu_copyText, and declare it in the header. It takes the smaller of textLen and size - 1. Only when the text is truncated and not eightBit does it step back while the byte at the cut is a continuation byte (top bits 10). After that it copies the bytes, terminates the field, and returns the count. It returns 0 for a null record, a null buffer or a size of 0 or less. Backing off at the copy keeps the decoder itself unchanged.

Tests: a 212-byte field filled from 320 bytes of two-byte characters takes 210 bytes, and field[210] is 0. For "a€", size 4 gives 1 and size 5 gives the whole 4 bytes. With eightBit set, size 4 gives 3, because 8-bit data gets no back-off.